The whole-process bench drivers print only CPU time and wall time per pass. That shows the first pass of a process is slower than the later ones, but it does not show why. I suspect the difference is the kernel supplying fresh memory on first touch, and I want the per-pass line on stderr to report system time and minor page faults next to CPU and wall time. The script that reads those lines can then set the first pass beside the later ones on those figures too. The existing fields keep their meaning.

Today the header has CpuSeconds, which calls getrusage(RUSAGE_SELF) and folds user and system time into one double, and WallSeconds. TimedPass reads both before and after the callback and prints "pass N cpu C wall W". Once the two CPU times are summed, the system share is lost, and page faults are never read. My guess is that a one-file conversion spends much of its first pass faulting in fresh heap, which later passes reuse. That would show up as system time and ru_minflt, and the current line cannot show either.

I'll replace CpuSeconds with a function that returns a small struct from one getrusage call: total CPU seconds, system seconds, and the minor fault count as a long. Taking all three from the same snapshot keeps them consistent with each other. Three separate readers would each call getrusage. A small lambda converts a timeval to seconds, so user and system are each converted whole before adding. The current code adds the tv_usec fields of the two timevals before dividing; that gives the same total, but a per-field conversion is what the separate system figure needs anyway. After the run I'll take the "after" usage, then read wall time inside the fprintf as before. Minor faults print with %ld because ru_minflt is a long.

The printed line gains " system S faults F" after the existing fields. The wording and order of pass, cpu and wall stay the same, so a parser keyed on the earlier fields probably still works. bench/whole_process.py still needs a look to confirm it tolerates the extra fields and to make it read them. Nothing else in the header should change. A check should confirm that system never exceeds cpu, that faults is non-negative, and that the first pass reports clearly more faults than later passes on a reused heap.